When the app is launched with a file to open or files to compress, from a startup argument or a second instance, the request is broadcast to pages at once. If no page has subscribed to "open-file" or "compress-files" yet, which is common at startup while the page is still loading, the request is silently dropped. The file never opens and nothing tells the user why. Launch requests should be kept until a page subscribes to that event and then delivered, in the order they arrived, so that opening a file from the OS always works.

Right now emit_to_all hops to the main thread and walks state->windows. For each window it skips ones with no view, no entry in the listeners map, or a count at or below zero. The rest get a call to __VESKAR_EVENT__ through webkit_web_view_call_async_javascript_function, with name and payload passed as GVariant arguments. Nothing is retained, so an event fired before any page subscribes simply disappears. emit_launch_request fires "open-file" and "compress-files" this way from the startup request thread, and that can easily beat page load.

I want a second entry point, emit_when_listened, next to emit_to_all, not a change to emit_to_all itself. Holding is the right behaviour for launch requests, but other broadcasts are "now or never" by design, and queueing those would make pages receive stale events. First I pull the per-window check into detail::listens and the GVariant delivery into detail::deliver_event, so both paths share them. The difference between the paths is what happens when nobody listens or an earlier event of that name is still held. The held queue lives in ShellState as a HeldEvents member, touched only on the main thread, so it needs no lock. run_on_main already serializes everything.

Ordering is the subtle part. If an earlier "open-file" is still held and a listener shows up, a new emit could be delivered straight away before the flush runs, and the order would flip. So emit_when_listened holds the event whenever the queue already holds that name, even if someone listens now. release_held_events asks the queue to take the entries whose name some window now listens for, via any_window_listens, and delivers them in held order. release_held_events has to be called after a subscription updates a window's listener count. That lives in the subscription handling and still needs a look to wire it in. The HeldEvents type with hold, holds and take_listened needs its own header. Events with a different name stay held independently. If the shell state is gone, the closure does nothing.

Tests should cover HeldEvents directly: take_listened returns only the matching names, keeps their relative order, and leaves the others. holds should report a pending name. At the shell level, two "open-file" emits before a subscription should both arrive in order after it. An emit arriving after subscription while an older one of the same name is still held should land behind it. emit_to_all should still drop events that nobody is listening for.